The geometry helpers in this header, and much of the code around them, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the line-length limit, and `default:` labels are laid out inconsistently. This makes diffs noisy whenever someone's editor reformats on save. I want the header brought in line with the project's formatter settings, with no change in behaviour, so later edits produce clean diffs.

Right now the small inline helpers in this header are each written on a single line: `add_point`, `subtract_point`, `geom_add_points`, `geom_same_point` and `geom_scaled`. The rest of the codebase, as the formatter lays it out, puts braces on their own lines and wraps calls at the column limit. So any file that goes through the formatter picks up unrelated whitespace churn. I'll expand each helper to the brace-on-own-line form and keep the bodies exactly as they are. The comment on exact equality stays where it is, and the constants `geom_pi`, `geom_two_pi` and the degree/radian conversions stay untouched.

The point is that this is a pure layout pass. I'm not folding in renames or consolidating overlapping helpers such as `add_point` versus `geom_add_points`, because that would mix semantic risk into a whitespace change. The same treatment applies in the point, arc, region and math sources that are reformatted alongside this header: long call arguments get wrapped, `default:` labels get collapsed, and the trailing comment gets single-space alignment. Nothing needs testing beyond confirming the build still compiles, and probably re-running the formatter to check it now reports no further changes. The existing geometry tests should pass unchanged, since no expression is altered.